Rebuilding the statement index for a large memory uses far more memory than the finished index needs. The rebuild briefly holds every statement entry twice. The lists of statements under each word are grown one statement at a time, which leaves a trail of freed pieces, and they are then trimmed to exact size, so the next statement learned forces the lists of common words to be copied straight away. Each entry is also bigger than it has to be. The peak and the leftover memory should come down, with the index itself unchanged.

Right now Rebuild walks backwards through the memory with StepBack and pushes each MakeEntry result into a local vector called walked. It then reserves entries_ to that size and calls Add on each entry in reverse order. Add copies the entry, works out lettersBefore from the gap after the previous entry, pushes the copy onto entries_, and calls AddWord for every word. AddWord finds or creates the word's id and appends the statement number to its Postings, unless that number is already the last one in the list. When everything is in, every Postings list is shrunk to fit.

That gives three costs. While entries_ fills, walked and entries_ both exist at full size. Each Postings list grows by repeated reallocation, so a large memory ends up with about as much again in freed blocks. shrink_to_fit then copies every list once more and leaves no spare room, so the first statement learned afterwards reallocates the list of every common word it contains. Entry is also four uint32 fields plus two bools, which pads out past sixteen bytes, and there are many of them.

I want the walk to write directly into entries_ and then reverse it in place. The number of statements isn't known until the walk ends. Each step consumes a four-character separator, though, so memory.Length() / 4 + 1 is an upper bound I can reserve up front. Capacity that is never written is never touched, and if the bound ever turned out too low the vector would simply grow, so nothing breaks. For the postings I'll make two passes over the words: one to count how many distinct statements hold each word, then a reserve of that count plus a quarter, then the real indexing. That extra quarter replaces shrink_to_fit and leaves room for what gets learned next. To make this work I'll split AddWord's lookup into IdOf, which returns an existing id or assigns a new one. The per-entry work of Add moves into IndexEntry, which takes an index into entries_ and sets lettersBefore in place. Add becomes a push_back followed by IndexEntry, so the incremental path and the rebuild share the same code.

Some details need care. The counting pass must skip repeated words in the same statement, just as AddWord does. A lastCounted array holding number + 1 covers that, because zero can then mean "never counted". The check id == counts.size() relies on new ids being handed out in order, starting from postings_.size(). That only holds if postings_ and the word table are cleared earlier in Rebuild, which I need to confirm. lettersBefore has to be computed after the reverse, because it reads the end of the entry before it. The counts and lastCounted vectors should be released before the final pass so they don't add to the peak.

In the header, Entry changes to three uint32 fields plus a word that holds length in 30 bits and skip and lettersBefore in one bit each, with a static_assert that it is sixteen bytes. A statement never gets near 2^30 characters. Moving length changes the field order, so MakeEntry and anything else that builds an Entry positionally still needs a look. So does any code that takes the address of skip or lettersBefore or treats them as plain bools. The new private IndexEntry and IdOf declarations belong there too.

A test should check that a rebuild produces the same entries, the same lettersBefore flags and lettersOutside_, and the same postings as building the index one statement at a time. It should check that a word repeated inside one statement is listed once. It should also check that adding and removing a statement after a rebuild still gives the right postings.